Label text substitution does more work than it needs to. Each component's text is checked for every data key by building a "{{key}}" string first. Every date value is also re-formatted for every component that uses it, even though a label asks for only one or two patterns. Printing many labels should be cheaper, and the output must stay exactly the same.

Right now, substituteLabelData returns early when the text has no "{{". After that it walks every entry in the LabelData. For each one it builds a "{{key}}" placeholder and searches for it. On a hit it formats the date with dateFormat.value_or(defaultPattern(key)), or else uses the plain text. Most texts hold one placeholder or none, so nearly every key costs a string allocation for nothing. I will first check whether the bare key appears anywhere in the text, and only then build the placeholder. The key has to be inside the placeholder anyway, so this never skips a real match.

For dates, I will give LabelValue a const formatted(pattern) method. It keeps the last pattern and its result in mutable members. A null lastPattern_ means nothing has been formatted yet. One cached entry is enough because components ask for the same one or two patterns, and a full map would be overkill. The of and at factories must initialise the two new members. The cache lives in mutable state, so sharing one LabelValue across threads would probably need a look. A test with a single placeholder, such as "weight: {{weight}}", should confirm that the skip does not drop matches. The existing dd/MM/yy case covers a changed pattern.